The options save/load round-trip test checks each field of the loaded values one by one against hand-typed literals. That repeats the saved data, and it is easy to miss a field. In the refused-name case it skips the sound file paths entirely, and it saves them as empty strings, so a bug that dropped or mixed up those paths would go unnoticed. I want the test to compare every option field at once against what was saved. The refused case should use non-empty sound paths. Only the player name should be expected to fall back to the saved one.

Today the test saves a set of values, calls LoadOptions, and runs an EXPECT per field using string and bool literals that repeat the saved data. That is eight assertions in the first block. The refused block saves "bad name" with empty join and text sound files and then checks only playerName, connectOnStartup, programPath, romPath, playJoinSound and playTextSound. joinSoundFile and textSoundFile are never checked after a refused save. Because the refused values are empty strings, a check would not prove much anyway. The cost is that a regression writing the wrong path, or skipping the write when the name is refused, passes silently.

I'll add a small helper in the test file that takes an OptionsValues and returns a std::tie of all eight fields. Comparing two of these compares every field in one expression, and gtest can print tuples on failure. I prefer this to adding operator== to OptionsValues, because that changes production code just for a test. A tie also keeps the field order explicit right next to the test. The catch is that a new field added to OptionsValues must be added here too. I need <tuple> for that.

For the first round trip I compare the loaded values against saved directly. For the refused case I drop the const from refused and give the sound files non-empty values ("/j2", "/t2") so that writing them is actually observable. After the save fails, I set refused.playerName back to "Player1" and compare the whole tuple. That checks that only the name is kept and everything else, including both sound paths and the false flags, is written. The existing checks on program.playJoinSound and playTextSound stay as they are. The truncation part afterwards is unchanged.